The hook tests have problems that make them unreliable or wrong. Creating a temporary directory when no test is running, such as during suite-level setup, reads through a null test-info pointer. A conditional assertion in the connector-hook test leaves an ambiguous `else` that compilers warn about. One connector expectation also lists "stone" as a shared title word for "Pond water", a title that does not contain it. The tests should run cleanly, compile without that warning, and expect what the connector should produce.

`TempDir` builds its path from `current_test_info()->name()` plus the pid. `current_test_info()` returns null outside a running test, so using the fixture from suite-level setup or a static helper dereferences null. I'll fall back to a fixed "suite" label when info is null. The pid still keeps concurrent runs apart. Suite-level directories would share one name within a process, which is acceptable because the constructor wipes and recreates the path anyway. In `ConnectorHookFollowsV4ExperimentalAlone`, the bare `if (sets) EXPECT_EQ(...)` expands gtest's macro, which has its own internal if/else. That gives a dangling-else warning, and with warnings treated as errors it can break the build. Braces fix it without changing behaviour.

The series-neighbour case for `RIVO_QA004` expects `RIVO_F001.md | Pond water | shares: stone, water`. "Pond water" contains "water" but not "stone", so listing "stone" as a shared title word contradicts the rule the test describes. I'll correct the expectation to `shares: water` rather than change the connector to fit a bad fixture. It is worth a quick look at the connector's word matching to confirm it only compares title words. The neighbouring cases, the series ordering and the rule that retrieved scrolls are never suggested stay as they are. Together with the tightened symbol-significance check elsewhere, this keeps the suite asserting real behaviour.